Two gaps show up when the user is sent to the settings page. On an installation that is not set up yet, pasting an invitation on the join page drops the user on the first-run settings with no word about why they are there instead of in the group. The page should say that the invitation comes from a particular service, name that service, and explain that it has to be connected first. The plain welcome path should stay as it is. Separately, a build whose own service needs no access code, such as the development build, should still offer the one-step way back to its own service when another service cannot be reached.

Today the join page on a fresh installation opens the settings page in first-run mode with the invitation's server as the suggested address. Nothing on the page explains that it was an invitation that led there. The settings model already knows both facts, `firstRun` and `suggestedServer`, so it can expose a note that is empty unless both are present and that names the suggested server. The view shows that note under the `invite-settings-note` name. Building the note in the model keeps the condition testable without QML. The model test covers all four combinations of first run and suggested server.

The way back to the own service is gated in two places, `defaultServiceOffered` in the settings model and `feedGate` in the app root. Both check `builtIn.available()`, and that probably demands an access code. A development build with a built-in address but an empty code therefore never gets the `use-default-service` action. I mean to switch both checks to an "offered" notion of the built-in connection, which probably needs only an address. I will keep `available()` where a real code is required. The code-help visibility in the model test still compares against `available()`, so that check stays as it is.

In the view tests, the existing welcome-to-settings test should also assert that the note is absent. That pins down that the plain first run gets no explanation. A new test goes from welcome to join, pastes an invite for another service and confirms. It then waits for the settings page with the first-run intro and checks that the note is shown and contains the invitation's address. The existing unreachable-service test should go one step further: click `use-default-service` and wait until the controller's server is the own service again.

For the no-code case I add a fixture derived from `UnreachableServiceViewTest` that sets the built-in connection to the own service with an empty code before the base setup runs. It then configures the other service, waits for the gate, waits for the action to appear, clicks it and waits for the controller to return to the own service. The wait uses the same generous timeout as the existing test, because reconnecting is not instant.